When a recording is restarted with F1 or a double Space, the partial file is deleted outright, so a clip thrown away by a slip of the finger cannot be brought back. A recording that stops before its first picture is written, for example because the recording limit cannot be read, leaves an empty, unplayable file in the library, and nobody is told. Discarded recordings should go to the system trash instead, where they can be recovered. An empty recording should leave the library, and the user should get a message saying it was stopped before its first picture was written.

Today a restart in the middle of a recording removes the partial file from the save folder, and nothing of it survives. The acceptance test only checks that the file is gone from the save path. In the unparsable-limit scenario, a limit below zero stops each recording on the first frame after the file opens. The test accepts the library growing by one file per attempt, from one file to three. Those extra files hold no picture, so the library shows entries that cannot play. Both behaviours come from how the recording control handles a file it decides not to keep: it either deletes it or leaves it where it is.

I want one rule for a file we are not keeping: move it to the trash. A restart's partial file still holds real frames and may matter to the clinician, so deleting it is too harsh. An empty file is worthless, but sending it to the trash instead of deleting it keeps the behaviour consistent and harmless. The user also needs a notice, because otherwise a recording seems to vanish without a trace. The recording control will probably pull in a platform trash helper for this, which is the reason to reach for the trash instead of extending the existing delete path.

The timing has a catch. The file can only be moved, or judged empty, once the capture thread has closed it. So the window should only choose the finished file for playback after that close, not at the moment the user presses Return. That makes playbackVideoName asynchronous. The plain-Enter test has to wait for closedFiles to reach one and for playbackVideoName to be non-empty, and the full-disk test has to wait for the name instead of reading it at once.

For the tests to look inside the trash without touching the real one, the fixture needs a home directory under its temp dir. A scoped home set from dir.file("home") sits next to the other members and offers a way to ask where a given name would land in the trash. In the restart test I check that each discarded file is missing from the save folder and that its trashed copy decodes to more than zero frames, so it went to the trash and was not emptied. Before the final Return I also let the third recording run for over a second. Otherwise it could be stopped before its first picture and be trashed as empty. Then I wait until playbackVideoName equals the third name before asserting that the library holds only that file.

In the limit test I count the messages that contain "was stopped before its first picture was written" and wait for one notice, then two after F1, each time back in library mode with closing allowed. Afterwards only the older pre-existing file may remain in the folder, and its bytes must be unchanged. The two trashed files are listed from the trash's files directory, and both must start with the patient id 00000123.

One edge case needs care: the two empty recordings can fall in the same second and get the same name. The trash has to keep both without one overwriting the other, so the test asserts exactly two entries rather than matching names. I still need to confirm that the trash helper makes colliding names unique, and that a failed move to the trash is reported to the user rather than silently leaving the file behind.